The Gantrel demo screenshot test waits a fixed two seconds after the window appears and then grabs the screen. On a slow machine the capture can come before the window has painted, and on a fast one the wait is wasted. It should wait until the window has actually painted.

Right now the test waits for the Gantrel window with WaitForWindowOf, sleeps for 2000 ms on the guess that it has painted by then, and saves the screen rectangle {40, 40, 850, 420} with SaveScreenRect. A fixed sleep is either too short or too long. The support code already has WaitForFirstPaint, which polls until the picture shows more than one colour and is the same on two looks in a row, but it grabs by window title with SaveWindowByTitle. That is not the same picture this test saves, which is a screen rectangle where the demo settings place the window. So I generalise the polling loop to take a grab function, keep the title-based WaitForFirstPaint as a thin wrapper, and add an overload that takes a ScreenRect.

In the test, I name the rectangle once as `where` so the probe and the final shot use the same area. I probe to shot + ".probe.png", which the helper removes afterwards, and take the real shot only if the picture settled. The helper fills `why`, so a picture that never settles within the 20-second limit fails the same ASSERT_TRUE(saved). The `<chrono>` and `<thread>` includes are no longer needed in this file. Running(pid) and Stop(pid) stay as they are.